The crash reporter's window is only a message box with the report pasted into it. A long report cannot be scrolled, the user has no place to describe what they were doing, and the consent step is a bare yes/no box. Once an upload starts, the user can only wait or retry, never cancel it. The reporter should show a proper crash window with the report in a scrollable field. A details step should take the user's description and show what will be sent and where, with nothing sent until they continue. Upload progress should be cancellable. Headless runs must still work, and the windows must be testable.

Today `ShowCrashWindow` builds a box holding the report and the "Send Report" (only with a report host), "Debug" and "Close Now" buttons, and returns true when "Debug" is chosen. `ShowDetailsWindow` is a box that returns whether the user agrees to sending. `ShowProgressWindow` follows the upload to a bounded end and offers a retry on failure. A box gives the report no scrolling, the user no text entry and the upload no way out, so these three need real windows. Those windows are the "SEHWindow" crash window, an "Error Details" window and a "Submitting Report" window.

The crash window keeps its signature and its "Debug" return value, so `HandleCrash` and `RunHelper` can still map it to `HELPER_DEBUG_CHOSEN`. It now runs its own message loop until the user is done. `ShowDetailsWindow` stops returning a consent bool and becomes void. The upload now starts from the window's "Continue", so nothing is sent before that. I still need to check every caller that branched on its old result. The progress window gets an Abort that cancels the transfer, and the old retry offer goes away.

A window that nobody can answer would hang the helper, and `TellWindowShown` notes that the wait for the helper loses its bound once the window is up. So the old box behaviour stays in `ShowCrashBox`, which logs the report. A `sShowAsBox` flag picks it, and `RunHelper` sets that flag when `platform::CanAskUser()` is false. That file then needs the message-box include. Per the comment there, the box answers "Close Now", so it should never report "Debug".

For tests I am adding a `ControlId` enum so `GetDlgItem` can find each control, and a `sWindowShown` hook that is called with each window's `HWND` once it is shown. That means `Win32Types.h` and `<functional>` get included here. Tests should check several things. The crash window's buttons match `CrashWindowButtons()` in row order, and "Send Report" is missing without a report host. The report field holds the whole report. "Debug" returns true. Nothing is sent before "Continue", and the user's text reaches the upload body. Abort cancels the transfer. Probably also that the box path is taken and logs the report when nobody can be asked.